The options screen's two tick boxes, for steering with the mouse and for two-player play, never show the real settings. Clicking either label does flip the saved setting, but the box looks the same before and after, and a saved setting is not shown when the screen opens. Players cannot tell what is on. The boxes should show the saved toggles as soon as the options screen appears and should update right away on every click of either label. The saved configuration should still record the final choice when the game is left.

Today CKOptions::Update handles a release of "invert_y" or "invert_y2" by toggling g_Config.TwoPlayers, and a release of "control" or "control2" by toggling g_Config.UseMouse. Nothing ever touches the windows that draw the ticks, "control_mark" and "invert_y_mark", so their visibility comes only from the interface file. Init draws the sliders from the saved values but does nothing for the marks. The cause is plain: the state changes and nothing is redrawn.

I'll follow the pattern the sliders already use: a small DrawMarks that sets each mark's visibility from its config value, where any nonzero value counts as ticked. I call it once at the end of Init and again right after each Toggle. I could instead set visibility on every Update, but the sliders redraw only when their value changes, and doing the same keeps this consistent and cheap. Each GetWindow result is null-checked, so an interface file without the mark windows still works.

The unit fixture with saved settings should set UseMouse to 0 and TwoPlayers to 1. The test then asserts the starting visibility and releases all four buttons in turn. Because each setting is toggled by two of the releases, the config ends back where it began, and the test checks that too.

I also want an end-to-end test that reads the real screen. It writes a quillmar.cfg with "UseMouse 0" and "TwoPlayers 1" and steps through to the options screen. It takes a screenshot, clicks "control", takes another, then clicks "invert_y" and takes a third. For each screenshot it measures the mean grey brightness over the rects of "control2" and "invert_y2" from options.int, which is probably where the boxes are drawn. It first requires the saved ticked and unticked boxes to differ by more than 0.02, so that the comparison means something. Each later box must then match the ticked or unticked reference within 0.01. Finally it goes back to the main menu and presses Escape. It checks that the game exits and that the cfg now contains "UseMouse 1" and "TwoPlayers 0", so the choice persists. Saving that file is existing behaviour I only pin down here, and it still needs a look if it fails.